The scripted test PLC in the Ethernet real-port tests is timing-sensitive. It gives up on a receive after 300 ms without data, which is short enough to lose bytes on a slow or busy machine. Its send also returns as soon as the bytes are queued locally, so a test may check the link before the link's end of the connection has them. Both make the tests flaky under load. The helper's waits should be generous and its send should finish only once the other end holds the data. Tests should then pass or fail on behaviour, not on scheduling.

Today the `TestPlc` helper polls the listening socket for 2000 ms in `Accept`. Only after that does it call `Drop()` and accept. It then sets a 300 ms `SO_RCVTIMEO` on the new connection. `Receive` loops on `recv` until it has `count` bytes or one call fails or times out. So a gap of 300 ms anywhere ends the read early. `Send` checks only that `send` queued every byte. Nothing guarantees the link's socket has the bytes when the test moves on to inspect the link. Both the short receive timeout and the unsynchronised send are races against the scheduler.

I want one generous limit in one place. I set a two-second `SO_RCVTIMEO` on the listening socket in the constructor. On this platform that timeout also bounds a blocking `accept`, and accepted sockets inherit it. That lets me drop the `poll` call and the `<poll.h>` include. On time-out `accept` returns -1, which `Accept` already turns into a port of 0. `Drop()` now runs before the blocking accept rather than after the poll. Closing the old connection first makes sense anyway. `Receive` becomes a single `recv` with `MSG_WAITALL`. It returns the full count, or whatever arrived before the two seconds ran out, or an error. I keep the "what came" contract by resizing to the returned count, clamped to 0 on a negative result.

For `Send`, the condition I can actually observe is the socket's unacknowledged output. `ioctl` with `SIOCOUTQ` reports it, and when it reaches zero the peer's TCP stack has acknowledged everything. I wait for that with `WaitFor` from the shared test support header, which needs to be included. Its own time limit probably bounds the wait, and I should check that it is long enough. This means the bytes are in the link's socket, not that the link has read them, and the comment should say "acknowledged". A failed ioctl keeps the condition false, so the wait fails loudly instead of passing silently.

Tests that expect nothing to arrive will now wait up to two seconds rather than 300 ms. I should check whether any of them rely on the shorter wait. The tests should pin down that partial replies still come back truncated and that a missing connection still yields port 0. They should also check that `Send` completes under a small receive buffer on the test PLC's side, which the constructor's `receiveBuffer` parameter exercises.